The print-PDF tests only pass on Linux. They expect the exact Linux error texts, such as "Is a directory (os error 21)" and "Not a directory (os error 20)". They also expect the failed-write message to show the resolved job folder path, but the program reports the path as the temporary folder names it. On Windows, which has other error codes and messages and other path forms, these tests fail even though the program behaves correctly. The expectations should hold on every supported system, so the suite can guard the print path everywhere.

Today three tests compare against literal Linux messages. AJobThatFailsAfterTakingItsNumberLeavesAGap puts a folder where a.pdf should go and expects "Is a directory (os error 21)". The two setup-failure tests put a file where the temp or job folder should go and expect "Not a directory (os error 20)". Windows reports these cases with codes and messages of its own. The gap test builds the expected path from job_dir(first + 1). That probably goes through print_job_dir, which resolves the temp folder first. The program writes before anything is resolved, so the path in its message is tmp_ joined with vsk-ambrelin, print-jobs and the job folder's name. Where resolving changes the path's form, the two texts no longer match.

Rather than branch on the platform inside each test, I want one place that holds the system's texts for the situations the tests set up. The shared testing support is the natural spot: a system_errors() accessor returning a SystemErrors struct. It has a field for a file written where a folder stands (folder_in_the_way) and a field for a folder made where a file stands or below one (file_in_the_way). The Linux values keep today's strings. The tests then add the fixed prefix, like "Failed to set up temp directory: ", in front of that field.

For the gap test I build the written path from tmp_ and the job folder's filename(), not from the resolved job_dir. I keep StartsWith there, since only the prefix and the cause matter. The final ElementsAre check still uses job_dir, because printed paths are resolved. The tests should pin down both parts of each message: the wording that names the failing step and the system's cause. The job number that failed should still be skipped.